Screen reader users cannot tell what the viewer window's boxes and lists are. The search box, the count, the mail list, the subject, sender and date fields, the body and its lines, the help box, the copied-text box, the selected-number box and the toolbar's overflow button are all unnamed or are announced only by internal control names. Each of them needs a meaningful Japanese spoken name so the window can be used without sight.

Today the viewer's texts file offers TyakuHelpText, which gives hover help for Command1 to Command6 and Text1. Nothing in it says what a screen reader should call the other controls. The text boxes and lists have no captions of their own, so a reader gets nothing useful for them. The other windows are getting the same treatment. The address book and the compose window each get a name lookup keyed by object name, and the main window gets spoken names for its labels, reels and buttons. So I am adding TyakuAccessibleName in the same form: a static QHash from object name to a Japanese name, returning an empty string for anything unmapped. Controls whose caption already names them, such as the command buttons, stay out of the table, and the empty result tells the caller to leave them alone.

The constructor passes this function and TyakuHelpText to the shared NameControls helper after the toolbar is built. Building the toolbar first matters because qt_toolbar_ext_button is Qt's own overflow button and only exists once the toolbar does. The header needs a declaration, and this file needs to include QHash. A test should check a few mappings, such as Text7 mapping to 件名 and lstLst to 本文の行. It should also check that an unknown name like Command1 returns an empty string.